Data marks on charts are drawn two different ways. On an image surface of a suitable format they are stamped as pixel patterns. On any other surface they are built as cairo paths and filled or stroked. The same mark type can therefore look different depending on the target. The path versions are also not pixel-exact: circles, crosses and triangles come out anti-aliased and can be lopsided. Every mark type should have one pixel-exact shape that is centred on its point, stays within its radius and is mirror-symmetric left to right. A mark should be clipped at the plot edge and should draw nothing when its position is meaningless.

Right now `AddMarkPath` turns each of the 16 shapes into a cairo path around a pixel centre, and returns whether the path is filled or stroked. `ItemBatcher` checks whether the target is an image surface in RGB24 or ARGB32 format. If so, it stamps marks with `StampDataMark`. Otherwise it batches runs of equal marks into cairo paths through `mark()` and `flush()`. So a chart's look depends on where it is drawn. The cairo shapes also come from geometry rather than a pixel table. The dot, for example, is a rectangle of width 2r−1, and the circle is an arc that cairo anti-aliases.

I want a single definition of which pixel offsets each shape covers at a given radius, from which a per-type pixel list is built. The stamp path and a canvas-level draw would then read the same list. Tuning the cairo offsets instead would still leave anti-aliasing and two sources of truth. The existing comment also notes that stamping is many times faster than a cairo operation per mark. So I plan to drop the path code and turn `ItemBatcher` into a simpler `ItemPainter`: it strokes lines with cairo, one stroke per segment, and stamps marks between strokes. That assumes every target surface can be stamped into, which still needs a look wherever items get painted.

There are several edge cases. Out-of-range types such as −1 or 48 should fall back to the smallest dot, as `AddMarkPath` already did. The coverage test must stay within the box bound `max(|dx|,|dy|) <= r` for every shape, and it has to be symmetric left to right. That matters for the triangles, whose rows widen by one pixel on each side every second row. Marks near the plot corner must be clipped to the plot rectangle rather than spilling over. Coordinates like 1e300 or NaN must not be floored into an int; they should simply draw nothing.

The tests should pin exact pixel counts for representative types. That includes 9 for the smallest dot, cross and plus, 9 for the out-of-range fallbacks, 17 for the star, 49 for the middle-size filled square and 89 for the largest filled circle. They should check that every pixel lies within `MarkRadius` and has a mirror partner. A small bitmap should show a radius-3 square drawn at the corner filling (0,0) through (3,3) and leaving (4,4) white, and a NaN position leaving the bitmap untouched. The rendered-chart test also gains large marks at the plot corners so that clipping is exercised in a real chart.